A chart cell whose stored edge delay points far beyond the picture, up to any 32-bit value, makes the renderer run its hatch out to that delay. That means hundreds of millions of strokes, and the arithmetic can overflow. Drawing should stop at what can actually be seen, both in the exported picture and on the screen grid.

Today the renderer takes positions straight from the chart and adds them up in `int`, so a delay near INT32_MAX produces a hatch as long as the delay. The layout interface gives the renderer cell rectangles and extents, but nothing tells it where drawing stops being visible. I'm adding a pure virtual `paintArea()` to the layout base, so every layout has to say what can show. For `ChartLayout` that is the picture extent from the origin, computed once in the constructor from `pictureExtent` and saturated to 32 bits. An oversized picture is refused before drawing anyway, so the area only has to hold it. The screen grid returns its viewport's client area instead. I prefer this to clamping delays inside the renderer with a guessed limit, because the real bound differs per output.

I'm storing `paintArea_` as a member next to `defaultRowHeight_`. The renderer then clips each line to the area, just outside it, using 64-bit math. Test wrappers around a layout have to forward `paintArea()`. The tests should pin down two things. A far delay must record exactly the same lines and polygons as a delay just beyond the picture. Every recorded line must have a pixel inside the area.